Explaining a named object always copies the whole session first, because evaluation may change it (port widths are evaluated afresh, values are derived). A caller that already keeps its own copy just for explaining pays for a second full copy on every explanation. I want a way to explain directly on a session the caller is willing to have changed, so repeated explanations stay cheap.

Today kova_explain takes a const KOVA_SESSION, makes a local copy, takes the copy's validator, calls evaluate_port_widths, looks up the object by name, and otherwise reports kova_not_named_object. The copy is there because evaluation mutates validator state. For a caller that already holds a throwaway session, that copy is pure overhead, paid again on each call.

I'll move the body into a new kova_explain_on that takes a non-const session and works on it in place. kova_explain keeps its signature and becomes a thin wrapper that copies and delegates, so existing callers behave the same. I'm not dropping the copy from kova_explain itself, because const callers rely on their session being left untouched. The header comment has to say plainly that the session may be changed. A test should check that kova_explain_on and kova_explain give the same explanation and the same problem for both a known name and an unknown one. It should also check that calling kova_explain_on repeatedly on one session stays consistent after widths are re-evaluated.